Calling SetActivePanel on a top-level panel that has not been displayed yet makes it the active panel but never puts it on screen. Afterwards GetActivePanel and the visible state disagree with what the user sees. Making a hidden top-level window active should also display it. A hidden child panel should stay hidden, and so should its parent when that parent is hidden, and such activations should still succeed.

SetActivePanel walks up from the requested panel through FindPanel on each parent until it reaches the top panel, then records the panel in S().activePanel. It raises and activates the top window only when that window is already visible. So a freshly loaded top-level panel that was never shown becomes "active" without appearing, and ATTR_VISIBLE still reads 0. The fix belongs right after activePanel is set. When the requested panel is the top itself (p == top) and its window exists but is not visible, I show that window, and then the existing visible-window branch raises and activates it.

I limit the change to the top-level case on purpose. Showing the top window whenever any descendant is activated would pop up a hidden parent as a side effect of activating a child. Showing the child itself would override visibility that the program set explicitly. The test should cover three things. First, activating a hidden top panel makes its widget visible, makes GetActivePanel return it, and makes ATTR_VISIBLE read 1. Second, activating a hidden child of a shown window returns 0, makes the child active, and leaves the child hidden. Third, once the parent has been hidden with HidePanel, activating the child leaves both hidden.